The filter cancellation test is unreliable. It relies on one condition with a full-width needle and hopes the filter runs long enough for the progress box to appear and be cancelled, but on a fast machine it may not. It also cancels by calling the dialog's own cancel method directly, so it never checks that the box has a visible Cancel button with the expected label that a user can click. The test should build a filter that is reliably long, press the real Cancel button, and check its text.

Today the cancellation test opens the FilterBar, sets one row to column 1, operator 0, and the full-width "ｘ" value, sets the progress delay to 0, and uses a timer to find the modal progress dialog. It checks the label against FilterBar::kFiltering and calls dialog->cancel(). Two weaknesses: a single folding comparison may finish before the timer fires, and calling cancel() bypasses the button path a user would take. If the work finishes first, the test does not exercise cancellation at all.

To make the work heavier, I fill 20 rows, calling addRow until Rows is large enough, each with column 1, operator index 7 (the range operator), and bounds "a" to "z". Every record meets these conditions, so each record goes through every row, and each range check compares text in Japanese order twice. That should keep the box open long enough. The index 7 is a magic number, so I note the operator's name in a comment. In the timer I look up a QPushButton child of the dialog, expect its text to equal BackgroundWork::kCancel, click it, and set cancelled only once a button exists. If the button is not there yet, the next tick tries again. I still need to make sure the dialog exposes that button and that kCancel is reachable from the test.

Separately, the sort test has an unbraced if around ASSERT_TRUE(finished.wait(20000)). The gtest assertion macros expand to if/else forms, so a braceless if around them invites a dangling-else warning. I wrap it in braces. The test should still assert that apply() reports not applied and that the grid keeps its rows as before.